The header declaring MainWindowState has trailing comments that are not aligned the way the project's formatter lays them out. A formatter check or reformat pass flags these lines as churn. The header should match the formatter's output so later diffs stay clean.

Two trailing comments in MainWindowState do not match the formatter's layout. The "// points" comment after PimainFontSize sits a couple of spaces after its line. The next line, FontName, is long and carries its own trailing comment. The formatter aligns consecutive trailing comments into one column, so "// points" needs to move out to line up with the FontName comment. The comment on Text1 has the opposite problem: extra spaces pad it out. Its neighbour, Text1Caret, has no comment to align with, so it should drop to the usual two spaces.

This is whitespace only, and no member, default or comment text changes. Other files are being reformatted the same way, such as wrapped one-line functions and split long string literals, so the whole tree is probably going through the formatter together. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no further changes.